The quarantine-file delete command runs its own check on the machine's quarantine folder, refusing when that folder or the machine folder is a link, before it asks scan control. Scan control, which does the removal, already walks those folders again and answers for them. I want the command to stop doing this duplicate check and simply pass the request on, so that scan control alone decides whether a removal goes ahead.

Today am_quarantine_file_delete builds the "../guests/%s/quarantined/%s" path. It then cuts off the file name, opens the remaining folder with qorb_path_open_folder, and returns -1 with an error log on -ELOOP or -ENOTDIR. Any other error falls through to cmd_quarantine_send. The check's own comment admits that scan control walks the folders again when it removes, and answers for a folder that is missing. So this early refusal only repeats that work, and it splits the decision between two places. It also handles just two errno values, which makes its reach hard to reason about. I'll still look at the scan-control side to confirm it really covers both a linked machine folder and a linked quarantined folder. Once that is confirmed, I'll drop the check instead of trying to widen it. The command then sends the request and returns whatever answer comes back.

With the check gone, the file no longer needs errno.h, unistd.h, <string> or qorb_path.h. The test QuarantineDeleteThroughALinkIsRefused expects nothing to reach scan control for vm-link and vm-q, which no longer holds, so it goes. Link handling is then scan control's job, so any test for refusing links belongs with that code. On the command side, the remaining concern is that the request is sent and that the return code follows scan control's answer.